The planning search that reports whether the planned stands reached the target can be called with its boolean result dropped, and nothing flags it. Callers that forget the answer would wrongly treat the batch as complete. The compiler should warn when that result is ignored.

lf_searchWeekPositions plans stands at offsets 0, 1, up to MAX_FIT and answers true when the planned stands reach target, leaving the positions of the last offset in batch. Today its declaration is a plain bool function, so a call that discards the result compiles silently, even though the contents of batch only mean something when it returns true. The same kind of tagging is going onto other functions whose results must not be dropped, such as the ByteReader accessors, gf_simUtcSeconds and the ParkedExchange post, collect and take calls. This search belongs with them.

I mark the declaration [[nodiscard]] instead of changing the signature, for example returning an optional batch. That keeps callers and the out-parameter contract as they are. The neighbouring void functions, lf_fillFromWeek and lf_searchStands, stay untouched because they return nothing. Every existing call site still needs a look: any that ignores the result either gains a branch on it or, where dropping it is deliberate, gets an explicit cast to void. The check is at compile time, so a build with warnings treated as errors is the useful test, not a runtime one.